The emulated network card driver never tells the machine's TCP/IP stack whether its link is up, so that stack cannot react to the cable being connected or dropped. The driver should report its link state to TCP/IP. Request-handling tests must still pass once it does.

Today the test FailedRequestsLeaveTheBufferByteForByte checks that a failed DeviceIoControl query, such as IOCTL_NDIS_QUERY_GLOBAL_STATS with a null output buffer, changes nothing in the driver. It snapshots the "card" state before and after, clears only `counts`, and compares the encoded states. Once the driver reports its link to the machine's TCP/IP, it probably keeps `tcpip_running`, `tcpip_connected` and `tcpip_due_ms` in its state. Those can move on their own timer or as the handle opens and closes, separately from the failed request, so the byte-for-byte comparison would fail.

I could freeze the notification timing inside the test, but that ties the test to how notifications are scheduled. It is cleaner to copy those three fields from the earlier state into the later one, just as `counts` is cleared, and keep the real check: nothing else shifts. The comment should say this. The new fields also need encoding and decoding in EncodeState and DecodeState, and that still needs a look.